When a write to one of the record files fails partway, whether from an I/O error, a full disk or a crash, the file is left half-changed. A file whose size is not a whole number of records is read anyway, and its partial tail is silently dropped. Two copies of the program can also overwrite each other's edits to a list file without either noticing. Every change should be all or nothing: after an error or a crash, the file must read exactly as before or exactly as after. A damaged file should be refused with a message that says what is wrong.

Today `RecordFile` is a thin channel. `open` takes the exclusive advisory lock and reports 2 for a missing file or 32 for a held lock. `size()` counts whole records, and a partial tail is simply never a record. Writes go straight to disk through `writeBlock`. `rewriteAll` replaces the file in one block write and then cuts it, and `sync` only forces data out. Nothing sits between a write and the bytes it overwrites, so a failure in the middle of a `rewriteAll`, or in the middle of one write out of several in an open set, leaves a mix of old and new records that nothing can undo.

The fix I want is to record what a change overwrites before overwriting it. Every write path (`writeBytes`, the truncation in `rewriteAll`, and the new moves) first calls `beforeChange(offset, length)` on a change set. When the channel belongs to an open set, the store hands it the set's `ChangeSet` through `setChangeSet`, so one commit covers all of the set's files. A channel used alone gets its own set in `own_`. `sync` commits that own set, and `close` commits it too. The destructor rolls it back, because leaving scope without a close means the work never finished. I considered an alternative the code suggests: write a whole new file and rename it over the old one. It does not fit here. A set spans several files that must change together, and the lock is held on the open descriptor, which a rename would leave behind.

Recovery belongs in `open`. After taking the lock, it applies any rollback copy a crash left behind, through `recoverRollback`. If that copy cannot be applied, `open` returns a new `kDamagedFile` code with a readable `problem()`. The same code replaces the silent dropping of a partial tail: a size that is not a whole number of records now fails the open instead of being truncated from view. `create` has to carry `problem_` into its `IoError`, and the store's open path has to show that text instead of the generic error text plus a number. The destructor must not throw. If rollback fails there, I swallow the error, leave the rollback copy on disk, and let the next open apply it.

Ordered files need inserts and deletes in the middle. A whole rewrite turns each of those into a full-file change. So I add `insertRecords` and `removeRecords`, both built on `moveBytes`, which shifts bytes in large blocks. The copy order matters: an insert moves the tail upward and must copy from the end, while a remove copies from the front. Only then does an overlap never clobber bytes that have not moved yet. Inserting at `size()` has nothing to move, and so does removing the last records. Byte offsets become `std::uint64_t` through `byteLength()` so that record counts times record size cannot overflow `size_t` on narrow builds. `fail` becomes `[[noreturn]]` so the paths that call it need no dummy returns.

For the lost-update problem, `readAll` can now hand back a `FileFingerprint`, which is a length plus a content hash. `fingerprint()` recomputes it at save time. A form compares the two and can then refuse to overwrite a file that another copy of the program changed meanwhile. `readAll` moves to block reads of bounded size, because hashing while reading a large file in one block would be wasteful. All I/O also goes through `fileSystem()` rather than raw calls, so tests can inject faults.

Tests should run each scenario (a before state, a change through the store, an after state) with a fault injected at every single file-system call: EIO, a full disk, a short write. After each fault the files must equal the before state byte for byte. A crash at each call, simulated in a forked child, must leave files that, once reopened, equal either the before state or the after state. Separate checks should cover a file whose length is not a whole number of records being refused with `kDamagedFile`, and inserts and removes that overlap in both directions.